The ODT reading helpers used by the report tests only say whether a paragraph is inside a table, not which cell it is in. Tests of exported tables can't check that a given text landed in the right row and column. Also, the exported copy is about to pad each table cell's text with a no-break space at both ends. Tests comparing cell text would then see that padding instead of the typed text. Paragraphs read back should carry their cell position in the outermost table, and cell text should come back as typed.

Today `paragraphs` walks content.xml with a `QXmlStreamReader` and tracks only `tableDepth`, so a `Paragraph` knows just `inTable`. Its text is built from character data with zero-width spaces dropped and `<text:s/>` runs expanded. Nothing records rows or cells. The writer side is changing: the empty-paragraph handling moves into a separate copy step, and the header comment now says cell paragraphs are padded by a no-break space at each end. Any test that reads a cell's text back would see U+00A0 on both sides.

For position, I count `table-row` and `table-cell` start elements, but only while `tableDepth == 1`. The row counter resets whenever the depth goes from zero to one, and the column resets at each row. Both are 1-based because the increment happens on the start tag. A paragraph in a nested table keeps the outer cell's coordinates, which is what the header promises ("in the outermost table"). `covered-table-cell` does not match the name `table-cell`, so merged-over cells are not counted. That probably needs a look if a test ever checks spanned cells. Paragraphs outside tables keep row and column at 0.

For the padding, I strip when the `p` element ends rather than on each chunk of characters, since the text arrives in pieces across spans. I remove one character from each end only when the paragraph is in a table and starts and ends with U+00A0. Requiring both ends avoids eating a genuine leading or trailing no-break space that has no partner. A cell whose text is a single no-break space satisfies both tests and becomes empty, which matches an empty typed cell. The `found.last()` call is safe because every `p` start appends first. While here, I also reflow the `unzip.start` call and the `text:c` count expression; they behave the same as before.

The header's `Paragraph` struct needs the new row and column fields and an updated comment on `text`. Tests should pin down several cases: a two-by-two table whose cell texts come back unpadded at the right row and column; a table after a table, where the row numbering restarts; a nested table, where the outer coordinates are kept; and a cell with a no-break space at only one end, which is left intact.